Reading a utf8_view (string view) column spends too much time deciding where each row's text lives. Every row goes through the general check on its own: which variadic buffer it names, whether that buffer exists, and whether the text fits in it. In practice a short run of rows almost always draws on one buffer, so this per-row work is mostly repeated. I want view columns to read faster, using AVX2 where the build has it. Faults must stay exactly the same: the same row is reported for any bad view or invalid UTF-8.

Today read_view_rows walks the range in blocks of 32 rows. For each row it calls view_text, which decides whether the text is inline (size at most kInlineBytes) or lies in a variadic buffer. It checks the buffer index, offset, size and room, then writes the data pointer and size into a local block array and prefetches the text. A second pass copies each entry to out, tracks the longest size, and validates UTF-8, stopping at the first failing row. The cost sits in view_text being run row by row, with a buffer lookup whose loads depend on the view just read.

Producers fill variadic buffers in row order, so nearly every block of rows uses a single buffer. I can fix that buffer once per block. I scan for the first row whose size exceeds kInlineBytes and take its buffer index. I reject the block up front if the index is not below the variadic count or the buffer pointer is null, then load that buffer's size as the room. After that each row needs only independent loads, compares and a branchless select between the inline bytes (view + 4) and base + offset. If any row is unsound under that assumption, whether from another buffer, a negative field, or not fitting, the fast routine returns false. The block then falls back to the existing view_text loop, which still finds the exact failing row, so fault reporting cannot change. I prefer this over making view_text itself cheaper, because the gain comes from hoisting the buffer lookup out of the loop, and view_text has to stay general. When a block has no out-of-view rows, I set room to -1 so that any row claiming an external buffer fails the fast check. The fast path skips the prefetch; the texts it resolves are mostly in one buffer, so that is probably acceptable, but it is worth watching.

Under QUILLMATCH_SIMD_AVX2 I take eight views at a time. Four 32-byte loads cover eight 16-byte views. A 4×4 transpose of 32-bit fields within each 128-bit half gives size, buffer index and offset a lane each, with the lanes in view order 0 2 4 6 | 1 3 5 7. That order does not matter, since only an all-sound reduction comes out of it. For the outputs I work two views per register: I shuffle each view's [offset, size] into two 64-bit lanes and add the base for the out-of-view case. For the inline case I blend the view's own address plus 4 into the data half. A blendv on size ≤ kInlineBytes picks per view, and the result is stored straight as two TextViews. That requires TextView to be 16 bytes with data at offset 0 and size at offset 8, which I pin with a static_assert.

Edge cases matter in the vector compare. The offset + size ≤ room check is done as unsigned 32-bit, so I clamp room to [0, 0xFFFFFFFF]. An offset and size that both pass the signed ≥ 0 tests sum to under 2^32, so the 32-bit add cannot wrap. A room of -1 clamps to 0, which still rejects every nonzero out-of-view row, and those rows have sizes above kInlineBytes, so they are nonzero. The scalar tail handles the last n mod 8 rows with the same logic, using a 64-bit sum.

The fast path writes into out directly, so the local block array goes away. The fallback also writes into out, overwriting whatever the fast path left, and the UTF-8 pass then reads from out. I should check that QUILLMATCH_SIMD_AVX2 is defined by the build where AVX2 is enabled, and that the immintrin include is only pulled in under it.

Tests should cover several cases: blocks that are entirely inline; blocks drawing on one buffer; a buffer change mid-block, which must fall back and still be correct; sizes exactly kInlineBytes and kInlineBytes + 1; offset + size equal to room and one past it; negative offset or size; a buffer index beyond the variadic count; and row counts that are not multiples of 8 or 32. All of these should run with and without AVX2, and the fault row and the texts must match the view_text-only behaviour.